When the user stops a job or answers Cancel, the status line says nothing, so the user cannot tell whether anything was written. A stopped speak job keeps the samples spoken before the stop, and the user is not told this either. After a cancel or stop, the status line should say that nothing was written, or say exactly what was kept.

Today Outcome::cancelled() only gives the kind, and the header comment promises that nothing is shown for a cancel. That was fine while every cancel left nothing behind. SpeakVoice breaks this: when it is stopped after some samples are spoken, those samples stay written, but the outcome is still a plain cancel. A generic "nothing was written" would then be false. So I want a cancelled outcome that can carry its own sentence. I don't want to turn it into a failure, because that would bring up the message box and "Aborted!" for something the user chose to do. I'll add an overload of cancelled that takes a QString and puts it in m_message, the same field that failed uses. That way message() answers for it with no new accessor.

The doc comment changes to match: a stop also counts as a cancel, and nothing was written unless the message says what was. The status line itself comes from the JobRunner side. When the message is empty it falls back to "Stopped/Cancelled - nothing was written". Tests should pin down that an empty message gives the right fallback for a stop versus a Cancel, and that a cancel with a message shows that text word for word.